When the update site cannot be reached, the update action still starts the updater. The updater then runs into the same failure and shows a second box. Download errors also come out partly in Qt's English wording. A site that accepts the connection and never answers can leave the program hanging for minutes. I want each download failure told exactly once, in plain French, saying whether the site could not be reached or the file could not be had. A silent site should be given up after a bounded wait. The updater should not be started when the version file could not be fetched.

Today `UpdateVD` refreshes the updater when a newer, correctly signed one is published, and then hands over to it in every case. That includes the case where `GetVd_upd` could not fetch the version file at all. The existing test confirms it: the "version file missing" row expects the "Erreur durant le téléchargement" box and still calls `startedUpdaterOnce`. The updater fetches the same file from the same folder, so it is bound to fail the same way and show the user a second box. The download report itself, `reportDownloadError`, only separates "too large" from everything else. For everything else it probably falls back to the reply's own error string, which Qt gives in English.

My plan has three parts. First, `TfUpd` will record whether the last `GetVd_upd` actually reached the version file. It will expose this as `versionFileFetched()`, and `UpdateVD` will start the updater only when it is true. The updater could be taught to stay quiet instead, but then it would run for nothing. Deciding at the one place that already knows the failure was shown is simpler. Second, failures are split into two kinds. The first is a connection failure, reported as "Erreur de connexion au site" followed by the host and a French reason such as "site introuvable" or "connexion refusée". The second is a transfer failure, "Erreur durant le téléchargement :", followed by a sentence that names the file and, for HTTP errors, the status code. I will map `QNetworkReply` error codes to these texts myself rather than translate Qt's strings.

Third, `GetFichier` gets a single-shot silence timer, with its length in `UpdateConfig` as `silenceMs` and a default of 30000. When it fires, it aborts the reply and marks the failure as silent. That failure is reported as a connection failure meaning "le site ne répond pas (délai dépassé)", not as a cancelled download. `reportDownloadError` then takes a small enum of Transfer, TooLarge and Silent instead of the bool. It probably needs to restart the timer whenever data arrives, so that a slow but live transfer is not cut.

There are edge cases. The host in the message should be the one the user knows from the settings. When the URL's host cannot be taken as a host, the message should probably name the whole folder address instead. The too-large text states the limit in bytes, which is 65536 for `maxSmallFile`. A bad signature keeps its existing sentence and stays a single error. In every failure the installed `vd_upd` must stay at its old version.

Tests need to pin this down without touching the outside network. For a refused connection, I can open a `QTcpServer` on loopback, note its port and close it. For the silent case, a listening server that never answers, together with a `silenceMs` of 500, keeps the run short. For "host not found", a host label longer than 63 characters under `.invalid` is rejected before any resolver is asked. Each case must produce exactly one message of type Error, with the exact text. The existing table gains a `handsOver` column: the two unreachable rows expect nothing started, and the others still expect one start.

Something else has to change too. At program start the update check must not show its box before the collection is open, and it must show it only once. A test on the built program can point `[Web] maj` at a refused port. It would then check that "collection ouverte" is printed before the box, that the box appears once with the connection-refused text, and that SIGTERM still ends the program with exit code 0.